The data grid's painting has no single, testable rule for its richer look. Nothing decides in one place which data cells get the row gradient (the current row under row highlighting, the hot cell, the hot row) or the fixed-cell look for 3-D cells on a flat grid. Nothing decides how see-through the title and filter-row drop-down buttons are. These choices should be pinned down so painting stays consistent and can be unit-tested without a widget.

The header already holds pure decision helpers such as CellLineDecisionX and RecNoTextX next to the painting code. The new look code needs two more decisions of that kind: a data cell's special background, and the transparency percent of a filter button. I add them as free functions taking small input structs or plain bools, in the same style. Burying the rules in the paint routines would need a live grid and mouse state to test. Plain bool fields with defaults keep the call sites readable. The callers are probably UpdateHotTrack and the paint code using titleButtonHot_.

The background rule follows an order. Under visual styles, the current row under dghRowHighlight gets the row look except for the cell carrying gdCurrent. So does any cell with gdHotTrack, and so does the hot row under row highlighting. Without visual styles none of these apply. Otherwise, a 3-D cell on a flat grid under visual styles gets the fixed look, unless it is gdSelected. The title button is 30 at design time and 0 when its list is open. It is 80 when the title is not hot or mouse sizing is under way, 0 over the button itself, and 30 otherwise. The filter-row button is 0 while its editor is active, 30 when hot or at design time, and 80 otherwise. Table-driven tests should cover each branch, including the gdCurrent exception, the selected-cell exception, and mouseMode overriding hot.